The helper that runs a call on the window's thread after queued posted calls duplicates the thread check, closing check and blocking invocation that ordinary GUI calls already go through. I want it to share that path so they cannot drift apart. The repaint throttle's test-only held-back counter should go too.

Today RunQueuedFirst compares the current thread with window->thread(). On the window's own thread it calls the function at once. From a worker it returns early if closing is set. Otherwise it does a Qt::BlockingQueuedConnection invokeMethod whose lambda runs posted.RunAll() and then the function. Apart from the RunAll step, this is the same dispatch RunOnGui is meant to provide. I would rather route through RunOnGui than keep a second copy of the closing check and the blocking invoke. I will record whether the caller is a worker before dispatching, and call posted.RunAll() inside the lambda only in that case. That keeps the existing rule that a call from the GUI thread does not drain the queue first. Capturing by reference stays fine only if RunOnGui blocks, or runs inline on the GUI thread, and honours closing the way the old code did, so I need to check that.

Separately, RepaintThrottle's heldBack_ counter and HeldBack() accessor exist only for tests. I am dropping them along with the increment in eventFilter, so any test that reads them needs updating. Tests should pin down three things. From a worker, pending posted calls run before the function. From the GUI thread, the function runs immediately without draining. From a worker once closing is set, neither the posted calls nor the function runs.